The generated C declares and drops an owner arena slot for every owning binding, even when no code ever fills that slot. Parameters the caller keeps, borrowed loop bindings and borrowed match bindings all get a dead NULL pointer and a drop call on every scope exit. This clutters the output and adds a call on hot paths. Only slots that some code actually uses should be declared and dropped.

Right now cgen_emit_owner_decls writes a NULL VexlaArena pointer for every binding that is used and owns. cgen_emit_owner_drop writes vexla_value_owner_drop for every owning binding, and scope exits and function clean-up go through it. The file-local helper owner(id) only builds the name, so nothing records whether any code ever referred to the slot. I'll replace it with a shared cgen_owner(id) that sets a new owner_named flag on the binding and returns the same name. All the sites that fill or read the slot then pass through it: binding init, text append, list push, compaction and grown_owner. The declaration and the drop are written only when owner_named is set. Tracking this at the point where names are written is simpler and more exact than trying to work out ahead of time which bindings need a slot.

The risky case is a break or continue. Its drop is decided when the jump is written, and a fill written later in the loop would be missed. I believe this holds because, within one pass through a scope, everything that runs before the jump is written before it, and the bindings a jump leaves are declared inside its loop and start empty. I'll record that argument in the header comment. Declarations are probably written after the body, but I still need to check that. The remaining drops also switch to an inline vexla_owner_drop_if_set, so an empty slot costs no call. Tests should confirm that a borrowed parameter produces no owner declaration or drop. They should also cover a loop binding that is filled after a break and still gets dropped correctly.